The viewer has no direct-access links yet: there is no way to keep a list of favourite folders or pictures and jump straight to one. Users want these links loaded when the program starts and usable from the main window. File operations should also keep the links in step with the files, so a link does not keep pointing at a stale path.

Right now TMain builds the zoom and edition command objects in its constructor and forwards calls to them. Jumping to a picture exists only inside histClick, which selects the filter's first entry, opens the folder, selects the file and then brings the list tab forward, all in one body. The new links feature needs that same path, so I split histClick into ouvreCible and revientALaListe. ouvreCible refuses a folder it cannot enter. It also matches a name that differs only by case, since a link may have been written on a system that ignores case.

I follow the existing pattern and hold a CommandesAcces in a unique_ptr, created after edition_. TMain::liens() forwards to it, so file operations can reach the list through the interface. The constructor runs before FormShow, which calls acces_->charge() once the current folder is set. Tests should pin down three cases: a missing folder returns false and changes nothing, a case-mismatched name is selected, and an absent file sets the "fichier non trouvé" message.